Every child run started by the agent's runner creates one worker thread per enabled stream, plus an eventfd to tell those workers to stop. This costs threads and descriptors on every command. It also adds a failure mode: a run can fail only because a thread could not be created. And a run record cannot be moved, because its workers point into it. I want a run to create no threads and still avoid deadlock on a child that writes before it reads. It must keep the same wait limits, capture bounds and SIGPIPE behaviour, and keep the public calls and result values stable.

Today StartChildProcess gives each enabled channel a pipe and a std::thread. The output and error workers read into their capture buffers, and the input worker writes the owner's bytes. ChildProcess holds a stop_signal descriptor that the workers poll. Each worker waits through a WorkerWatch whose deadline starts unbounded. The deadline is pulled in by after_exit_ms once the child's process handle becomes readable, or by after_stop_ms once the stop signal is raised. CleanupChildProcess raises the signal and joins every worker. This works, but it spawns up to three threads per run. It carries kStartThreadFailed as a possible outcome, and it forces the record to stay in place because the workers hold pointers into it.

The real need is only concurrency between draining two outputs and feeding input. A single poll over at most four descriptors gives that without threads: the output pipe, the error pipe, the input pipe and the process handle. So I will drive the whole run from the calling thread inside WaitChildProcess. A thread pool would also remove the per-run spawn, but it would keep the cross-thread pointers and the stop signal, which is the complexity I want gone. StartChildProcess will write as much input as the non-blocking pipe accepts at once, and the loop feeds the rest.

Per-stream state that used to live on a worker's stack now has to live in the record. I will add a Progress struct to StreamChannel. It holds the buffer capacity for captures, the bytes written so far for input, and a discarding flag once a capture is full. The std::thread worker member and the kStartThreadFailed value stay, so owners' code and stored values keep their shape. The header must say plainly that the worker is never started and that the result is no longer produced. The stop_signal field goes away.

Several edge cases need care. The child gets kChildWaitMs from the start of WaitChildProcess. After it exits, each reader still gets at most kReaderWaitMs, because a grandchild may hold a pipe open, and it keeps what it already read. Output beyond maximum_size must still be read and thrown away, so the child never blocks or dies of SIGPIPE. If growing the buffer fails, the reader keeps what it captured and switches to discarding. On a time-out, the process group is killed and the readers get kStopGraceMs to take what is left. Cleanup of an abandoned record does the same. SIGPIPE must be blocked in the calling thread only while writing and consumed when a write raises it. No process-wide disposition may change.

The platform pipes layer changes with this. MakeStopSignal and RaiseStopSignal, with their eventfd, go away. WorkerWatch and WaitPipeReady are replaced by one WaitReady call that takes a span of items and an absolute deadline. It treats hang-up and error as ready and reports kFailed with an error code. WritePipe should take the SigpipeBlock explicitly, so the caller cannot forget it. The header comments on threads, bounds and ownership have to be rewritten to match.

Tests should pin down several behaviours. A child that writes a lot before reading large input must finish without deadlock. A capture is bounded at maximum_size and the child still exits normally. A background grandchild holding stdout does not stretch the wait past the reader limit. A time-out returns ETIMEDOUT and kills the group. A child that closes stdin early does not kill the agent. After WaitChildProcess no descriptors are left open and the child has been reaped.